The tests, benchmarks and fuzz targets create their scratch files and folders under a hardcoded /tmp, and some fuzz targets change HOME on their own. Runs then share a location and ignore the configured temporary folder. Scratch space should follow one common temporary-folder rule everywhere, so that parallel or sandboxed runs do not collide.

In this file, XmllintXPath builds its scratch file from a fixed char array, "/tmp/meters_stateXXXXXX", passes it to mkstemp, and later removes it by that path. The other helpers do the same with their own fixed /tmp prefixes. The fuzz driver is getting a home of its own through own_home::Enter, and the scratch locations should come from that same support header. For this file I call own_home::TemporaryFolder() and append the "/meters_stateXXXXXX" pattern.

A fixed char array cannot hold a prefix that is only known at run time, so the path becomes a std::string. mkstemp writes the generated name into its buffer, so I pass path.data(), which is writable in C++17, and std::remove takes path.c_str(). If mkstemp fails, the function still returns the "mkstemp failed" text. Everything else stays the same: the descriptor is closed, the file is written, xmllint is run, and the file is removed. The existing XPath test should pass unchanged. No test pins down where the file is placed.